When the drive selector's list is opened on a machine with several drives, the rows do not all show their text properly beside the drive icons. On the selected item's highlighted cell the label is hard or impossible to read. Every row in the opened list should show its drive text in black next to its icon, including the selected row, against both the light list background and the hot cell. Without this, users cannot tell which drive they are choosing. The behaviour needs a form-level check so it does not regress.

The drive combo on the main form, cboDrives, is owner-drawn: each item paints a 32-pixel drive icon at a fixed left offset and places the text after a gap. The existing form tests only sample pixels on other controls, such as the speed ring in imgARS, so nothing checks what the dropped-down list actually paints. The symptom is that once the list is open, the text is missing or unreadable on some rows. The comment I am writing into the test states the expected result: black ink on the light list and on the hot cell of the selected item. That suggests the paint path probably picks the system highlight text colour, or skips the text, for the selected or dropped-down state. I still need to confirm which in the TNComboBox drawing code, and fix the drawing there so it uses black text in both states.

To pin this down I want a test that looks at real pixels, not at the draw routine in isolation. Calling the item-draw handler directly would skip the state flags Windows passes when the list is dropped and an item is hot, and that is exactly where the fault lies. I also prefer capturing the list window's own DC over sending WM_PRINT. An owner-drawn list may not honour print-client messages the same way, and I care about what reaches the screen.

The test builds a machine with three drives: the maker disk, a second copy of it with volumes set to "D", and a "NORDAHL ND1000 HDD". It asserts that the combo holds three items, and opens the list with CB_SHOWDROPDOWN. It gets the list handle through GetComboBoxInfo, asserts that the list is visible, and forces a synchronous redraw. It then BitBlts the client area into a top-down 32-bit DIB section, calls GdiFlush, and reads the pixels. For each row, it counts pixels within a tolerance of 40 of black, starting from the icon left plus 32 plus half the text gap, and expects more than 20. Starting at that column keeps the dark parts of the icon from counting as text.

There are some edge cases. The row height comes from LB_GETITEMHEIGHT and must be positive. Rows that would fall past the client height are skipped rather than read out of bounds, so a short list does not fail for the wrong reason. Capturing from the screen DC means the list must really be on top, which the visibility assertion partly guards. The test releases every GDI object it creates: it restores the old selection, deletes the memory DC and the bitmap, and releases the DC. It also closes the dropdown, so later tests start from a clean form.

Beyond the drawing fix, the test reads the icon left and text gap as public constants on TNComboBox. These need to be exposed if they are not already, so the test and the painting share one source of layout.